The step player can follow an external master only through MIDI clock. Someone working in a JACK studio, with a DAW or another client leading the JACK transport, needs it to follow that transport as well. Starting, stopping and relocating the transport should start, stop and move the pattern. Its steps should land where the timebase master's bar and beat put them, or, when there is no master, where the transport frame falls at our tempo. When we play on our own clock, our tempo and meter should be published to the transport. This should happen only if no one else already leads it, and nothing new may allocate or lock on the audio thread.

Today `following()` is true only while the sync source is `SyncSource::MidiClock`. `wasFollowing_` records only whether the last block followed, and `nextDue` asks either our own `clock_` or the clock follower for the next step. `realtimeIn` resets the run on the master's Start inline: it starts the sequencer, clears `lastStepFrame_`, late hits, marks and passes, numbers a new followed run and publishes it through the atomics. `followTransport(scheduler)` gets no block length, so it cannot work out where steps fall inside a block. Nothing reads the JACK transport. The output side has no way to hand a transport state to the step source, and we have no way to offer a timebase.

The new source is `SyncSource::JackTransport`. `following()` then becomes "sync is not Internal". `realtimeIn` has to check for MidiClock explicitly, because the transport mode must ignore incoming clock. A bare bool no longer says what was being followed. Going from MIDI clock straight to the transport has to reset state just as going from internal does, so I replace `wasFollowing_` with `followed_`, a `SyncSource`, and make `beginFollowing` take the source. The run reset that the MIDI Start does inline moves into `beginFollowedRun()`. A transport start or jump then opens a new followed run with the same numbering and the same published atomics, and the two paths cannot drift apart.

For the transport itself I add `transportIn`, which only stores the state and sets a flag, so the audio thread does no work there. The JACK sink reads the transport once per cycle. It adjusts `frame` by the chunk offset only while the transport rolls, because a stopped transport stays put. The per-block work goes in `followSharedTransport(frames)`, which `followTransport` calls with the block length. It builds a grid over the block from the master's BBT, or, without BBT, from the transport frame at our tempo. It records `gridBlockStart_` and `gridFrames_`, and sets `transportStepsDue_` when the block holds steps. `nextDue` then returns `gridBlockStart_` plus the next step's offset in the grid. The offset is clamped to zero, and the frame is kept no earlier than `lastStepFrame_` so steps never go backwards. I chose a grid computed from each block's reported position over a follower that tracks phase like the MIDI one. The transport tells us outright where we are, so there is no phase to estimate.

Jumps are the main edge case. I keep `transportExpected_`, the frame at which the next block continues the last rolling block, and `transportContinues_`. If the transport does not arrive at that frame, or starts rolling anew, the player relocates to the grid step at once instead of catching up over the steps in between. `gridLast_` keeps the step that was just played from sounding twice across a block boundary. A stopped transport stops the pattern. A block that has no transport state yet must not produce steps.

For leading, the player also becomes a `sound::TimebaseSource`. `timebase()` refuses while we follow anything, because publishing a master's position back to the transport would lead in a circle. Otherwise it describes a beat of `Interval` steps and a bar as long as the loop. A broken interval must not stop the master, so it falls back to a sane value. The output registers the timebase callback conditionally, so a DAW that already leads keeps leading.

Tests need a dummy JACK server with a transport master publishing BBT at an odd tempo. Against it I check the player through start, relocation while rolling, and stop, with the realtime guard reporting no allocation or lock in the process callback. I also check that MIDI events come out. Finer tests probably belong on the grid: steps land on beats with and without BBT, a relocation plays the new step once, and stopping silences the player.